Three rough edges in the main window need fixing. First, after the Options dialog saves a change, the grid is rebuilt but the category the user was looking at is lost, so the grid comes back empty and the user must pick the category again to see the new maxima. Second, Include or Exclude with nothing shown in the grid does nothing silently, so the user is left guessing what happened. Third, some text has stray spaces: a double space in the Include tooltip and spaces before the question marks in the import confirmation.

Today `openOptions` runs the dialog and, if `dialog.changed()` reports a change, calls `onSideChosen()` and does nothing more. That rebuilds the cells from scratch so they pick up the new maxima. The existing first-hour test even asserts that the unit count is 0 afterwards, which confirms the category view is dropped. Rebuilding is still right, because the cells have to be made afresh for the new limit maximum. What's missing is putting the user back where they were.

I'll read `categoryList->currentItem()` before calling `onSideChosen()` and keep its text as a string. I'm keeping the text and not the item pointer because the rebuild may probably replace the list items, which would leave the pointer dangling. Afterwards, if the text isn't empty, I pass it to `chooseCategory`. If no category was current, the text stays empty and I skip that step. I invert the early test to `if (!dialog.changed()) return;` so the flow reads straight. A search in progress is probably shown again by `onSideChosen` itself, so I don't handle that case here. I should confirm that when I look at `onSideChosen`.

For `applyBoxCommand`, the function builds boxes for every unit in the grid and records an Include or Exclude step. When `unitGrid_->unitCount()` is 0, that list is empty, so the step probably changes nothing and the user gets no feedback. I'll check for that case first and return early with a status bar message for `kStatusMessageTime`. The message says the command acts on the units shown, and points to choosing a category, running a search, or taking All Units under the command's arrow. I'll move the computation of `include` above this check so it can pick the message's leading word, and the step name below still uses it. Returning early also keeps an empty step out of the undo history. Disabling the buttons would be another option, but the Include button also carries the All Units and Currently Displayed choices, so greying it out would hide those too.

The text fixes are small. The Include tooltip loses the double space; its trailing space stays so it matches the Exclude tooltip. The import confirmation and its title lose the space before "?". The toolbar test that compares tooltips needs its expected string updated to match.

The Options test should pick a category, lower `limitMaximum` in the dialog, close with Escape, and then expect one unit shown whose cell's `limitSlider` maximum equals the new value. That pins down both the restored category and that the cells really were rebuilt. A separate check for the empty-grid Include message would also be worth adding.